When someone asks to remove a package by bare name and that package is installed only for architectures other than the system's own, the French message table has no text explaining the problem. The French message should say the name alone is ambiguous and should give the architecture-qualified form to use instead. The other locales need the same message.

The French kTable pairs message keys with translated strings. Its removal messages sit together: comps_not_installed_not_removed and pkgs_not_installed_not_removed. It has no entry for the case where the requested name resolves only to non-native architecture installs. Other locale tables are getting an err_pkg_foreign_only entry with two %s slots, so French needs the same key. Otherwise that path probably falls back to another language or shows the raw key. I still need to check what the lookup does with a missing key.

I am placing the entry beside the other removal messages so it is easy to keep in step with the other locales. The wording keeps exactly two %s in the same order as the other locales: the package name first, then the qualified spelling to suggest. The caller passes arguments positionally, so a swapped or missing placeholder would garble the output. I am not translating the apostrophes or the colon spacing differently; they follow the French style of the neighbouring entries. A test should check that every locale table defines this key with the same placeholder count.